Saving a PCAD schematic can silently overwrite a file that another program saved while our save was running. The schematic's save should notice that the file on disk no longer matches what was loaded, put the other program's file back, and report the conflict rather than losing that work.

Today PcadSchematic::save renders the design, re-reads the result to check that it names nothing beyond what it should, and hands the single target/content pair to writeVerified. Nothing on that path asks whether the file it replaces is still the one we loaded. The file-stamp code is gaining a check, FileStamps::differs, that takes an open descriptor and compares device, inode, size and mtime against the recorded stamp, then falls back to a content digest. Because that check needs to run at the moment of replacement, the schematic can't do it beforehand without a window. So I thread a ReplaceGuard through save and into writeVerified and let the writer consult it at swap time.

Paths that were never stamped return an empty string from differs, so a first save or a save-as to a new target should proceed as before. Other callers of save and writeVerified probably need the new argument or a default, and that still needs a look. A test should modify the file mid-save, expect save to fail with the "another program saved it" message, and find the other program's bytes restored on disk.